Reading a mailbox log's header and then choosing the reader for its GroupWise version only happens inside the full mailbox run. Other callers cannot reuse these steps. Both should be callable from outside so they can read a log the same way without copying the version handling.

Today RunMailboxBranch fills the summary inline. It sets versionText, then groupWise5 from IsGroupWise5, then processedOn, pathToPO and postOfficeName, each from the header through the keyword table. It then calls ReadUsersForVersion, which sits in the anonymous namespace and takes the whole RunRequest only to pull out inputPath and readPlan. That function looks at the first three characters of the version: "5.5" goes to ReadUsersGW55. Anything other than 6.0, 6.5, 7.0 or 8.0 adds the progress line "No compatible version found, trying anyway" and falls through to ReadUsersGW6. Because of that request coupling and internal linkage, nothing else can reuse these steps.

I move both out of the namespace and declare them in this header as ReadMailboxHeader and ReadMailboxes. The second takes a path and a ReadPlan rather than a RunRequest, so a caller needs only those. The header then needs KeywordTable, ReadPlan and Records. RunMailboxBranch calls the two functions and otherwise behaves as before. Tests should check that a 5.5 version picks the 5.5 reader, that 6.0, 6.5, 7.0 and 8.0 pick the GW6 reader quietly, and that an unknown or short version text logs the warning and still reads with GW6.